The shared test header that builds language sources also carries code for generating PNG flag pictures. That does not belong with language files and ZIP archives, and it gets in the way of the language benchmark, which wants these same language-source helpers without picture generation. The header should cover only what its purpose is: language files and ZIP archives, written either with libarchive's writer or byte by byte. Its opening comment should state that it serves both the tests and the language benchmark. Tests that need PNG pictures must keep working.

Right now the header opens by calling itself a source of PNG flag pictures, language files and libarchive-written ZIP archives. It defines three PNG helpers. `AppendBigEndian` writes a 32-bit value most significant byte first. `AppendPngChunk` writes a length, a type, the data and a zlib `crc32`. `MakePng` builds an RGBA image, optionally from noisy pseudo-random pixels so it does not compress, deflates it with `compress`, and wraps it in IHDR, IDAT and IEND chunks. None of that is about language sources. It is only there because some tests wanted flag pictures next to language packs.

I want the language benchmark to include this header. So I am narrowing it to language files and ZIP archives and removing the three PNG helpers. The other route would be to leave them in and let the benchmark compile them unused. But that keeps a mixed-purpose header, and it makes the benchmark depend on picture code it never calls. The PNG generation probably belongs with whatever tests handle flag images. I still need to check every caller of `MakePng`, `AppendPngChunk` and `AppendBigEndian` and make sure those helpers stay reachable from those tests, or the tests fail to build. I also need to check that no ZIP code left in this header relies on `AppendBigEndian`.

Once these helpers are gone, `<cstdint>` has no remaining use here, so I drop it. `<zlib.h>` stays: writing ZIP archives byte by byte probably still needs `crc32`, and that is worth confirming. I am also moving `<iterator>` up next to `<algorithm>`. The header comment changes to name the benchmark as a user and to mention byte-by-byte ZIP writing alongside the libarchive writer.

No behaviour changes, so the tests do not need new assertions. What matters is that the existing language-file and ZIP tests still build and pass unchanged. The flag-picture tests must still get identical PNG bytes from wherever the generator ends up, including the noisy variant used for large files. The benchmark should build with only this header and no image code.